Settings live in two places today: a standalone global `settings` object, and the `gSettings` board-settings object that already holds things like `kioskChild` and `serverAnsi`. Code and tests must know which global owns which value, and keeping one of them reset between tests is easy to forget. The loaded settings should be reachable only through `gSettings`, so all board configuration has a single home. Nothing the user sees should change. Title formatting, daily restart, sleep prevention and settings-file parsing must behave exactly as they do now.

Right now the settings source file defines a free `Settings settings` next to `BoardSettings gSettings`. `setDefaults` clears and fills `settings`, and `applySetting` writes into it. The board window reads it in several places. `updateTitle` takes the server and port from it, `onHousekeepingTick` checks `dailyRestartMinute` against the 0..1439 range and compares it with the local hour*60+minute, and `onSysCommand` checks `preventSleep`. Meanwhile `gSettings.kioskChild` is consulted right beside those reads, so one decision pulls from two globals. I'm going to remove the standalone global and make the settings a member of `gSettings`, reached as `gSettings.settings`.

I'm keeping the nested `settings` member instead of flattening every field into `BoardSettings`. That way `setDefaults` can still memset one struct without wiping `kioskChild`. The ordering matters here, because `bootScreen` defaults from `gSettings.kioskChild`, and a memset of the whole `gSettings` would lose that before it is read. The `Settings` type and its field names stay as they are, so every use changes only its prefix. The header probably declares `extern Settings settings;`, and that declaration needs to go along with the definition. Any other reader, such as the fetch worker, melody or rendering code using `fetchIntervalMs`, `showUnlitDots`, `fontFace` or `backgroundColor`, still needs a look and a rename too. If any is missed, the build will fail there.

In this window-proc test I'm renaming the writes to the new member, and the assertions stay the same. With `preventSleep` at 1, SC_SCREENSAVE and SC_MONITORPOWER|2 are swallowed. At 0 both are passed on. The daily-restart loop sets the minute to the current one while inside the hold-off and expects the window to survive. It then sets the next minute past the hold-off and again expects survival. Only at the current minute past the hold-off should the window be destroyed. The loop retries up to three times in case the clock rolls over a minute boundary. The cleanup that sets `dailyRestartMinute` back to -1 at the end must also target the new member, or later tests inherit a restart time.

The settings-file tests need the same rename. Their defaults (127.0.0.1, port 8020, board 1, 1000 ms interval, bootScreen 1 only for a kiosk child) should still pass unchanged, which confirms the move has no behavioural effect.